Many tests repeat the same engine bring-up and tear-down by hand: set the device, init, open, start, then stop, close, term. The copies drift apart, for example in whether they reset the device afterwards. The StreamsStopped test should use one shared bring-up and tear-down path, so every test brings the engine up and down the same way.

StreamsStopped.OpenWithoutAStartedEngineFails runs the full engine sequence inline. It clears the device, calls EngineInit, checks that StreamOpen returns null before the engine starts, then opens and starts the engine. At the end it calls EngineClose and EngineTerm itself. Other fixtures in the project are moving to the shared test::EngineUp and test::EngineDown helpers, which take a device, memory, plugins, window and opened hook. This test should match them. Its pre-start check fits the plugins hook, which runs between init and open.

So I pass a plugins lambda that returns whether StreamOpen gave null. If it did not, EngineUp fails and the ASSERT_TRUE stops the test. I leave out the device, so presumably the null device is used as the old nullptr call did. I keep the explicit EngineStop because the test checks that StreamOpen fails after stop. After that, test::EngineDown still has to close and term the engine. I should confirm that EngineDown skips the stop when the engine is already stopped.